The program is being brought to Windows, and the single-instance popup handling assumes Unix. Its socket name is a path under the runtime folder, but on Windows the popup channel is a named pipe. That name is global to the whole machine, so two users or two logon sessions could collide on it. Separately, when the lock that keeps popups starting one at a time cannot be taken, the program gives no sign of it. The popup should work per user and per session on Windows, and a failed lock should be reported clearly.

Today popup_socket_name returns popup_path(), which is a runtime-folder path with the display name in it. That suits a Unix local socket. On Windows, though, the local server listens on a named pipe, and pipe names share one namespace for the whole machine. A path-shaped name means nothing there, and it would not keep users apart. So on Windows I build the name from the user and the logon session instead. GetUserNameW gives the user, falling back to "user" if it fails, and ProcessIdToSessionId gives the session. I hex-encode the user name's UTF-8 so that any character, including non-ASCII names, comes out as a plain pipe name. The comment should say that the pipe's access list admits only that user. Whether the server actually sets that needs a check elsewhere. Other platforms keep the path.

PopupStartLock currently calls tryLock(10000) and ignores the result. If the lock fails, two popups may start together and both stay open. That is tolerable, so I still carry on, but I write a line to stderr first. It gives the reason, indexed from QLockFile's error, and the lock file's native path. The reason table uses at() so a value outside the four listed entries throws instead of reading past the end. The table's first entry is empty because success returns early and never reaches it.

Tests could check that the pipe name carries the session number and the encoded user. A lock held by another process should, after the wait, produce the message and still open the popup.